Clicking a cell after selecting a whole row by its heading should end the row selection and make that cell current without opening its editor. A second click on the same cell should then start editing. Today this is not reliably pinned down.

The row-heading test clicks a row heading and confirms that the row is selected and the grid is not editing. It then clicks the cell at CellCentre(4, 2) and checks only that RowSelected() is false and CurrentRow() is 2. It says nothing about whether that click opens an editor, or whether a later click can. That gap lets two faults go unnoticed. The first click, which only dismisses the row selection, could start editing straight away. Or the grid could stay in a state where a click on the current cell never edits, probably because the row-selection mode still colours how clicks are read. I also want screen readers to name the cell editor by its column heading, and the signal comments to state what each signal means.

I am keeping the normal two-step rule rather than adding a special case for leaving row selection: the first click picks the cell and a click on the current cell edits it. The test should pin both steps. After the first click, IsEditing() is false. After a second click at the same point, IsEditing() is true. Whatever the grid does around row selection and clicks still needs a look, so that it follows this rule.